Sending a batch whose statements carry values of many megabytes uses far more memory than the text needs. The batch text is built by appending one statement at a time, so large statements get copied again and again as the text grows. The batch should be built with its memory kept close to its final size, so big rewrites don't exhaust memory.

Today `Sender::Attempt` starts the text with the opening `SET` (and `START TRANSACTION` when the batch opens and does not read first). It then appends each remaining item's statement, plus a `;` where the statement lacks one, and more per-item text after that. Nothing is reserved ahead of time. When one statement is many megabytes, each reallocation while the text grows copies everything written so far, and at times the old and new buffers are both alive. I can compute the final size before the loop: the opening text, plus each item's statement size from `next` onward, plus a fixed margin per item and overall (96 and 256). I then reserve that once. The margins only need to be close enough; if they fall short, the text simply grows as before, so correctness does not depend on them.

This fits the rest of the work. The statements are already built at their final size, and the conversion to UTF-8 for the driver now matches the real size instead of three bytes a character. So reserving here removes the last round of repeated copies. The result text has to stay identical, so the existing sender tests should still pass unchanged. A test that checks the batch text for a multi-megabyte statement is worth adding. Peak memory itself is hard to assert in a test.